Lumo programs have no way to reach the mark list held by a MARKS variable (type 34). Mark functions such as GetMarks, PutMarks, AndMarks and GetRec, which take a mark variable as an argument, need that list from the variable store. It should exist on first use without any explicit setup, and a variable of any other type should give a clear "no list" answer.

The variables header exposes accessors for numbers, arrays, aliases and system variables, but none for a MARKS variable's payload. The store's record already has a type code and probably a place for the mark list, so I add an accessor next to GetArrayData. It looks up the entry, returns nullptr if there is no entry, no record, or a type other than kTypeMarks, and otherwise creates an empty TMarkList the first time it is asked and hands back the raw pointer. Creating the list lazily avoids building one for every declared MARKS variable, and the caller never owns it.

In the header I forward-declare MarkLists::TMarkList rather than include the mark-list header, which keeps the header light. The record's marks member must be a unique_ptr to that type, so the implementation file has to include the full definition. Tests should check that a non-marks variable yields nullptr and that repeated calls return the same list.